Knowledge about the floating windows is scattered across the connection bar, the settings store and the raise logic. Each keeps its own list: which windows the panic rescue shows, the order windows come back to the front, which show flags are stored and which windows are visible at first start. Adding or changing a window means hunting through several files, and the lists can drift apart. One place should describe this, and the panic button, menu toggle and settings should keep behaving as today.

Today `rescue_layout` lives in this file. It hard-codes the eight windows it shows (VFO, mid, right, scope, keyer, clock, menu, memories manager), sets `app.keyer.open`, and resets every window in `kGeometryOrder` to its default geometry with `geometry_applied` cleared. The menu toggle reaches directly into `app.desktop.show` and clears `geometry_applied` itself when the menu is hidden, so it is placed again when next shown. Elsewhere the raise code keeps its own `kOrder` array. The settings store keeps a `kShowKeyOrder` array and decides "shown by default" with an inline test for VFO, Mid and Right. Every one of these duplicates facts that belong with the window table.

I'm moving the rescue into the windows module, probably next to `floating_window`, and dropping its declaration from this header. `press_panic` keeps calling it, and this file includes `gui/app/windows.hpp` instead of `gui/view/desktop.hpp`. The toggle goes through `shown_flag` and `forget_placement_when_hidden`, so the "replace when hidden" rule is written once. The raise code uses a shared `kRaiseOrder`. The settings store builds show keys from each window's `show_key` and `shown_at_first_start`, walking `kGeometryOrder` and then `kFloatingWindows`, skipping null keys and keys already pushed. That keeps the scope flag ahead of `scope_enabled`. Tests should pin down several things: the stored show-key order and defaults stay unchanged, panic still shows the same windows and reopens the keyer, and hiding the menu still forces re-placement.